A settings restore can leave a servo with its CW angle limit above its CCW limit, or its low voltage limit above its high one. This happens when one limit of a pair is written and the other is skipped (for example, another model's value does not fit) or not chosen, or when the file's two values are crossed themselves. Write ordering does not help, because the device ends up crossed anyway. Such a restore should be refused before anything is written, dry runs included. The user should be told which pair would cross, the values, and where each value comes from.

Today restoreSettings puts the changes in writeOrder and writes them one by one. writeOrder already raises the upper limit first, so the device never holds a crossed pair in the middle of the writes. It only reasons about changes that are written, though. If CCW is skipped or not in the change list, writing CW 800 against a held CCW of 600 crosses the pair, and nothing stops it. The device's own setters may refuse partway, but by then earlier writes have landed, and the user sees a write failure where a clear refusal belonged.

I'll add a pure check, crossedLimits, that restoreSettings runs before any write and that a front end can also call on a dry run. For each pair, I take the value the device would hold afterwards. That is the change's wanted value if it is written. Otherwise it is the held value, read from the servo record for a skipped, unchosen or unchanged setting. If neither side of a pair is written, I don't judge it, so a restore that merely skips CCW is still allowed. Equal limits are fine; only lower strictly above upper is refused. Without a servo record I return empty, since the setters refuse in that case anyway. The message names each side as "(from the file)", "(the device's)", or "(the device's; the file's X is skipped: reason)".

RestoreResult gets a refusal string and refused(). A refused result carries Busy and lists every ordered change as notWritten. readBackFailed must now also exclude refusals, since failedAt stays null for them. Tests should cover a skipped CCW, an unchosen CCW, a lowered CCW, both sides written crossed, and the voltage pair. They should also cover the accepted cases and confirm that no write packets go out when the restore is refused.